The test suite copies the same helpers into several files. The crash-safety test rebuilds the child process's document generator by hand, and the two copies must stay identical for the comparison to mean anything. Several tests also each define their own small file read and write helpers. I want one shared definition of each, so the tests cannot drift apart and new tests can reuse them.

Right now the crash-safety test has its own expected_document(n), which repeats the crash child's document_for(n) character for character. Each builds 40 text items that carry the sequence number, so a truncated or mixed-up row stands out. The test then checks with QCOMPARE that every surviving row's data equals that string. If someone edits one generator and not the other, every row looks corrupted, or worse, the check weakens without anyone noticing. The config, dialog and startup tests each carry their own read_bytes and write_bytes. These copies differ slightly. Some return "<unreadable>" and others "<missing>", and the startup copy also creates the parent folder before writing. The shared version has to keep that folder creation, or the startup tests that write into folders that do not exist yet will probably break. The placeholder text only matters in failure messages.

I'll put one generator, crash_document, plus the byte helpers in a shared test header. Both the child and the test will include it, and each private copy goes away. The header is included more than once in at least one translation unit, so it needs an include guard. Its functions must also be inline, or a file that both tests link would define them twice. The child's usage comment should say "saved ID N", because it prints n, not a length. The existing assertions stay as they are. They already check that every saved row comes back with the matching name and document.